When writing a wave file fails, the caller gets only the generic wave-file error text. Nothing says whether the folder is missing, permission was denied or the disk is full. Worse, an existing file at the target path is truncated as soon as writing starts. A write that fails halfway leaves a broken partial file where a good one used to be.

I want two things. First, a failed create, write or close should report the operating system's reason next to the existing error text. Second, an existing regular file should stay exactly as it was unless the new file is written completely.

Today `FileOutput::Create` opens the path with `O_WRONLY | O_CREAT`. If `fstat` reports a regular file, it takes a non-blocking exclusive `flock` and then calls `ftruncate` to zero. Only after that does any data go out. So the old contents are gone before a single sample is written. `WriteAll` just returns false on error and its callers flip `m_failed`, while `Patch` sets `m_failed` itself when `pwrite` fails. `Close` flushes and closes the descriptor. None of these paths keeps `errno`, so `CVarnel` can only report `ErrorText::kWaveFile`.

The root problem is that output goes straight into the final path. Adding error text alone would not fix the damaged-file case. I'll move the file handling into a member target object with a small interface: `Open(path)`, `Descriptor()`, `Commit()`, `Discard()` and `Reason()`. Presumably it writes somewhere other than the final path and puts the result in place only on `Commit`. `FileOutput` then works only through that descriptor. The lock-then-truncate code leaves `Create`, along with the `fcntl`, `sys/file` and `sys/stat` includes. The old code wrote devices and pipes directly, and I still need to check that the target keeps that behaviour. I considered keeping the truncate and just recording reasons, but that still leaves the old file destroyed whenever a write fails. The header comment of `CSoundFile` now promises the old file keeps its place.

For reasons, I'll add a private `Fail(reason)` that records the first reason only and sets `m_failed`. A later failure, such as a flush during `Close` after a write error, then doesn't overwrite the real cause. `WriteAll` and `Patch` report `strerror(errno)` when the call returns negative. A zero-byte write has no `errno`, so I report it as `ENOSPC`'s text. `Create` takes the target's own reason when `Open` fails, and it now marks the object failed in that case. `Append`'s large-write branch can simply return `WriteAll`'s result, because `WriteAll` now sets the failure itself.

`Flush` changes so it doesn't keep writing after a failure. Once `m_failed` is set, buffered bytes are dropped instead of being pushed into a file we are going to throw away. `Close` calls `Commit` only if the flush succeeded. If anything failed, including `Commit` itself, it calls `Discard` so the partial output disappears. `Create` first needs to abandon whatever a previous use left open. A new `Discard()` on `FileOutput` drops the target, clears the buffer and resets `m_used`. `Create` also clears `m_reason`.

Elsewhere, `CSoundFile` needs a `Reason()` that returns the `FileOutput` reason, or the 32-bit size-limit reason when data was refused. `CVarnel::BeginFile` and `GenerateEnd` should append that reason in parentheses after `kWaveFile`, and fall back to the bare text when it is empty. The `FileOutput` header needs the new member, `m_reason`, `Fail` and `Discard` declared; I'll check its accessors there.

Tests should pin the exact reason strings:
- "No such file or directory" for a missing folder.
- "Permission denied" for a read-only folder. This runs through an unprivileged child when the tests run as root, since root would otherwise succeed.
- A disk-full case; with `FileSizeLimit` in the test support, probably a size limit imposed on the process.

They should also check that a pre-existing file is byte-for-byte unchanged after a failed `Close`, and that no partial file is left beside it. The old `/dev/full` test assumed `Create` succeeds on a device and `Close` fails. It needs rethinking once devices go through the new target, depending on how the target treats them.